Inserting or cutting a record in a book currently makes the question index rebuild from the whole record file. On a large book that rebuild runs after every insert and every cut, so editing the book is slow. The index should instead adjust itself in place when a record is inserted or removed, giving the same state a full rebuild would give. Where topic numbering could shift, the caller may still rebuild. The initial build should also read the file faster, and the override's history sort should stop recomputing each record's urgency on every comparison.

Today BookIndex offers build, which reads the record file in chunks of RecordsPerRead records through a QByteArray and calls add on each one, and update/updateFromImage, which replace a single entry in place. Nothing handles a record entering or leaving the middle of the book. So after an insert or a cut the whole index has to be rebuilt, and build copies every record out of the file even though it needs only a few fields from each.

I want two operations. insertFromImage(n, image, now) takes n from 1 to recordCount()+1, and remove(n) takes n from 1 to recordCount(). Each shifts the numbers of the later records by one and updates the counts and the lists. The lists in askable_, byHistory_ and byAge_ hold record numbers, and they are ordered by key and then by number. Adding the same delta to every number at or above a point keeps that order, so renumberFrom can shift them in place with no re-sort. For an insert I renumber from n first, so the record already at n becomes n+1, then insert the entry and list it at n. For a remove I take the entry out of the lists while its number and fields still find it, then call countEntry with -1, erase it, and renumber from n+1 down by one.

The difficult part is topic numbering. Topics are numbered in the order they first appear. Three cases can change that numbering: a brand-new topic, a topic losing its last record, and a topic's first appearance moving ahead of another topic's first appearance. Handling these would mean renumbering topics across every entry and every per-topic list. My rule is simpler and conservative. The change is accepted only if the record's topic matches a neighbour's topic: the records at n-1 or n for an insert, and n-1 or n+1 for a remove. If it matches, the first-appearance order cannot change. Anything else returns false with the index left untouched, and the caller rebuilds. Topic 0, meaning a name not found among topicNames_, always fails this check. An overflowed index also refuses. The neighbour lookup has to treat out-of-range positions as topic 0, so that n at either end does not read past records_.

For the build, I map the file with QFile::map and run the per-record loop over the mapped bytes. If mapping fails, I fall back to the existing chunked read. A shared addRun lambda keeps the progress reporting identical on both paths, with percentages computed from the global record position. An empty file skips the map. I also add a cached history field to IndexEntry, set in entryOf from historyTenths(marks), and have ByHistory::key read it. The sort then stops recomputing the urgency on every comparison. Because entryOf is the only place entries are made, the cached value stays in step with the marks after update and insert.

The header needs the two public methods documented, including the false-means-rebuild contract, plus the two private helpers. The caller that edits the store has to check the returned bool and fall back to build when it is false. That call site still needs a look.

Tests should pin down the topic-order rule with table cases. Removing a topic's first record when the topic appears again after another topic is refused. Removing a topic's only record is refused. Removing beside the same topic is kept. Inserting before another topic's first record, or inserting a new topic, is refused. Inserting beside its own topic is kept. In every case, when the change is kept the index must match a fresh buildFromImages of the edited bytes: topics, records and askable lists all equal. When it is refused, the record count must be unchanged. The long randomized test should mix inserts and removes with answers and edits, and still compare against a rebuild.